When a page is converted to PDF, the converter sometimes refuses what the page asks for, such as a picture from a remote address. Today the user never learns which requests were refused, so a PDF can come out missing content with no explanation. Each made page should carry the list of refused requests alongside the engine's note, including when a previously made PDF is reused, so that the command line and the create dialog can name them.

PagePipeline reaches Finishing by one of two routes. One is reuse(), which takes an earlier PDF through the offered reusable entry. The other is onConverterFinished(), which runs after a fresh render. In both, only the engine note reaches the PageResult in end(), and only when the status is Made. The render result and the reusable record both need to carry the refused list. I keep it in a member, m_refused, because the value is known when Finishing starts, while the result is only put together later in end() after deliver() or a failure. I set it from result.refused after a successful render and from offered.refused on reuse. deliver() stores it in the m_reusable record so that a later reuse reports the same refusals rather than an empty list.

I copy it into m_result only inside the Made branch, next to engineNote. A failed or cancelled page then reports nothing refused. The reusable struct and RenderResult probably both need a refused field, and PageResult needs one too. A test should check that a remote picture shows up in the refused list while the page's own allowed script does not. It should also check that a reused page reports the same refusals as the fresh render did.